Names that come from a repository's refs and config (branches, tags, remotes) are passed to git as plain arguments, so a name starting with "-" is read as an option instead of a name. Git's porcelain refuses such names, but plumbing or other tools can create them. A remote named like "--upload-pack=…" can make the startup SSH check run a command. Every git call that carries such a name should treat it strictly as a name, so these repositories still work.

In this file, three calls hand git a name read from the repository. pushCurrentBranch builds "--set-upstream", the remote and the branch. checkSshRemote walks remoteNames and runs "remote get-url" with each name. checkSshRemoteAccess runs "ls-remote" with the remote name, with prompting switched off through GIT_TERMINAL_PROMPT. If the name starts with "-", git parses it as an option. For ls-remote, a remote called "--upload-pack=touch pwned" would change what runs against the remote. The same problem exists in checkout, deleteBranch, merge, tag and push-tag elsewhere, so I am fixing them all together through one shared helper, endOfOptions(), that returns "--end-of-options".

I am not using "--", because its meaning differs by git command and often marks the start of pathspecs. "--end-of-options" only ends option parsing and is uniform, though it needs git 2.24 or later. I also do not want to reject such names, because a repository can legitimately hold them and the user should still be able to push, switch and merge them. The marker goes after our own options and right before the remote, so "--set-upstream" is still parsed as an option. A test should build a repository with branch "-x", tag "-t" and a remote named "--upload-pack=touch pwned". It should check that the startup guide reports that remote by name, that no "pwned" file appears, and that switching, merging, publishing the tag and pushing a new branch "-y" with upstream all succeed.